The 1-voice save dialog fills its name box with the voice name exactly as it stands. Voice names can hold NULs, other control characters, path separators and characters such as ":" or "?". They also often carry blanks at either end, or leading dots. A file saved under such a name can be cut short at a NUL, land in another folder, fail to save, or be hidden from the load list. The proposed name should already be one that saves and shows up again. A name the user types with control characters in it should be refused with a message, for both bank and voice saves.

Today Form5::openFromMainWindow and Form5::openFromEditor copy the given name straight into text2. Form5::action and Form3::action then check only nameGiven before building the path with actionPath and WithEnding. From the main window the text comes from the edit area starting at its fifth character, so it keeps the SOUND LIST blank and any trailing padding. A voice name taken from slot data can hold NUL padding, bytes such as 18h or 7Fh, and a "/" as in "E.P/GTR 1". Any of these gives a file name that the system truncates, splits into a path, rejects, or hides.

I want a free function, ProposedFileName, that takes a string_view and returns the cleaned name. It drops control characters and maps the nine characters no system allows in a file name to "_". It trims blanks at both ends and removes blanks and dots at the start, since a leading dot hides the file from the list. If nothing is left it returns an empty string, and the existing nameGiven check then asks for a name.

I walk the input one UTF-8 character at a time, taking the length from the lead byte, because names may hold Latin-1 letters such as É or full-width text, which must survive whole. A lone byte at 80h or above is a stray byte and goes. A character whose lead byte is C2h and whose second byte is below A0h is U+0080..U+009F, the second set of control characters, and goes too. A sequence cut off at the end of the input is clamped to the bytes that remain, so the loop never reads past the end. Replacing bad characters with "_" rather than dropping them keeps names like "E.P_GTR 1" readable.

The proposal alone is not enough, because the user can still type into the box. So FileDialogForm gets nameUsable. It refuses any byte below 20h and DEL, and tells the user through a new kBadNameCharacter message. A NUL would make the system save, and ask about overwriting, a different file from the one named. Both Form3 and Form5 call it right after nameGiven. I refuse such names rather than cleaning them silently, so the user always sees which name is used. Forbidden printable characters typed by hand I leave to the system for now, as before. The declaration and the message belong in the header, with string_view included there.

Tests should pin ProposedFileName on the padded names, NUL runs, each forbidden character, the control bytes, leading dots, all-blank and all-dot input, and the UTF-8 cases. The existing dialog tests change to expect "E.PIANO 1" and "BRASS   1". A round trip should check that each awkward edit-area name saves a file the load dialog lists and loads back.